Headers are scattered and misfiled. Font, image, sound and pointer banks, ESmartImage and ThreadLoaderGlobals live under game/scene or game/player, while ESequenceBase and SceneObject sit under game/scene. The tree should group asset-loading headers together and place the sequence/scene-object headers where they belong, with every includer updated to compile.

This file currently pulls EFont from game/player, and EFontBank, EImageBank, EPointer, ESmartImage and ESequenceBase from game/scene. These headers move: the asset-type ones into a game/assets directory and ESequenceBase into game/player. Once the files are relocated, every stale include path breaks the build, so each includer has to point at the new location. The same goes for ESoundBank, ThreadLoaderGlobals and SceneObject, which other includers use. I prefer updating the paths directly to keeping forwarding headers at the old locations, because shims would leave two valid spellings and blur the new layout.

In this file only the include lines change. Nothing else in it should be touched. ETutoBox and ESceneDirectorServices stay under game/scene for other includers, and EDiary, EGlobalBank, EPanelHost and ETaskList stay under game/player. I still need to grep the whole project, including tests and build file lists, for any remaining old paths. The check that matters is a clean full build, tests included, with no references left to the old locations.